The progress dialog needs the whole application state only to set one abort flag, which ties it to that state structure. It should take just the flag it is meant to raise, so that any long-running work can supply its own abort flag and the dialog carries no wider dependency.

CProgDlg currently keeps an AppState reference and, in requestAbort, sets m_state.abortRequested to true. That is the only use it makes of the state, yet it pulls in core/appstate.h and makes every caller hand over the full state. Elsewhere the code is moving away from AppState toward a session state and a command context. So I narrow the constructor to take a std::atomic<bool> reference and store it as m_abortRequested. requestAbort then sets that flag directly.

The header needs <atomic> in place of the AppState forward declaration, and the class comment should speak of the abort flag it is given. I'll note that the flag must outlive the dialog, since the dialog holds only a reference; the session's flag meets that. Every place that builds a CProgDlg has to pass the flag now, probably the session's abortRequested, and those still need a look. A test should build the dialog around a local atomic, trigger abort or reject, and check that the flag becomes true.